The benchmark's re-run figure over 20,000 videos no longer measures what the README says it does. A re-run now finds the KSC files already correct and leaves them alone, so comparing it with a loop that rewrites every file is meaningless. We need separate figures for a re-run that writes nothing and for a forced rewrite of everything. The forced figure should be split into the writing itself and the cost of putting the files on disk. We also want timing and peak memory for a recursive run over a realistic library with many folders, each shown beside its bound.

Today the benchmark starts kscgen on the shared 20,000-video folder and times it. It sets that against a plain temporary-file-and-rename loop and prints the ratio against a bound of 1.3. That comparison assumed every run rewrites every KSC file. The engine now reads what is already there and writes nothing when a file is already right, so a second run over the folder is mostly reads. The ratio would look flattering while saying nothing about the write path. Several engine calls the file uses have also changed shape, so it has to follow them. Uniform values are now collected from parsed entries with CollectUniformValues and ParseUniformEntry, not joined into a string. The singer's initials come from SingerInitials. The date text is written year first. Listing goes through ListVideos(folder, recursive) and is counted with video_count().

I'll split the re-run into two benchmarks. The unchanged re-run keeps the old subprocess form. I'll hold it to a much tighter bound of 0.5 against the plain loop, since it should write nothing. The forced re-run passes --force. That means RunKscgen needs an optional extra argument. execl takes a null-terminated variadic list, so a null extra can't simply sit in the middle. Two branches are the plain way to do it, and the default keeps the existing callers as they are.

A forced kscgen run also syncs the folder afterwards, which the plain loop never does. Comparing the two would charge kscgen for durability the floor doesn't pay. I'd rather not add a hidden no-sync switch to the program just for measuring. Instead I'll run the batch in-process through RunBatch and give the request a file system whose folders' Sync does nothing. Every other Folder method forwards to the real one.

The part that is easy to get wrong is OpenSubfolder: it has to wrap the child too, or subfolders would still sync. Timing the same forced batch with and without the wrapper, three iterations each, gives the rewrite before syncing, which goes against the 1.3 bound. The difference between the two runs is what putting 20,000 files on disk costs. The synced subprocess figure is printed on its own, without a bound. I still need to check that SystemFileSystem() hands back something that can be called per use like this. I also need to check that kRoleDateAdded matches how the rerun folder's files are named, so the forced batch rewrites the same text.

For the library I'll build, once and lazily, 1,000 singer folders of 100 videos each. They are spread over ten language folders, so the tree is two levels deep, and each video's name is a title followed by its language, style and channel in brackets. The benchmark lists it recursively and checks that the count equals folders times per-folder. The bound is one second, taken as the median of three repetitions. A separate run of kscgen -R records the peak memory, reported under its own counter so it doesn't overwrite the one-folder peak, with a bound of 64 MB.

The summary has to follow all of this. The plain loop becomes the anchor, and each kscgen figure prints only when its benchmark ran, so filtered runs still produce a partial table. The header comment needs rewording to list the new figures.

The checks inside the benchmarks are the guards against a silently wrong measurement. A kscgen exit status other than zero, a batch that doesn't finish with kDone, or a listing with the wrong count must each mark the benchmark as errored. None of them should quietly report a time.